The headless test host cannot yet support the new integration tests. First, a UI task that its caller waits on is only queued, so the caller would block until someone runs the queue, which the real frontend never makes it do. Second, tests cannot tell how often the module asks the frontend for the current scene. Third, tests can only read the module's warnings and errors, so they cannot check, for example, that "unloaded" is the module's very last log line.

Right now keep_ui_task ignores its third argument and appends every task to ui_tasks under ui_task_mutex. Those tasks run only when run_ui_tasks is called. The frontend runs a task whose caller waits for it before returning. If I only queue such a task, a module call that queues with wait = true would probably sit there until the test pumps the queue, and the order would no longer match the real host. So when wait is set I run the task in place and return, before taking the lock. I don't fold it into run_ui_tasks, because deferral is the point for the other tasks. The RealHost fixture expects exactly one queued task from libobs itself after start-up, so I need to check that libobs's own task is not a waiting one. If it were, that count would break.

For the current scene, obs_frontend_get_current_scene already takes frontend_mutex. I add a counter, current_scene_requests_made, and increment it under that same mutex. A current_scene_requests accessor reads it under the lock too, so tests on any thread see a consistent value. The header comment should say what it counts.

module_problem_lines hard-codes LOG_WARNING. I generalise the loop into module_lines(up_to_level), which keeps the prefix test and the level <= comparison, and make module_problem_lines a thin call with LOG_WARNING so its behaviour stays the same. The header gives module_lines a default of LOG_DEBUG so callers get everything. Tests should pin down three things: that the last module line at shutdown is the "unloaded" message, that a waiting UI task has run by the time its caller returns, and that the request counter matches the module's calls.